Several source files each define their own file-local helper that turns a C++ bool into a boolean script variant. In this file it is called Bool. Another file defines an identical copy under the same name, and a third defines the same thing as VBool. Each copy sets varBoolean and stores 1 or 0 in Int. These duplicates can drift apart, and they make boolean arguments and defaults read differently from the string and integer ones next to them. Boolean variants should be built the same way everywhere, with a single definition of what a boolean variant holds.

Right now this file carries a local Bool(bool) that builds a TNyVariant with VType set to varBoolean and Int set to 1 or 0. It is used in a few places. TNyKurimoService::Process uses it for the Flag argument and for the false default passed to Execute. The login service's Log uses it for the Success argument. The file service's get path uses it for the "has params" argument. Other files have the same body: one under the same name, another as VBool.

The root issue is duplication. The variant type already has static constructors that the call sites use right beside these helpers, such as TNyVariant::OfString, OfInt and Null. A boolean constructor on the type belongs in that family, so I route every call through TNyVariant::OfBool and drop the local copies. I could keep a shared free function in a common header, but that would just move one of the duplicates. It would also leave boolean construction looking different from the string and integer cases.

The new constructor has to produce exactly what the removed helpers did: varBoolean in VType, with Int set to 1 for true and 0 for false. Otherwise script handlers that read these arguments, and defaults that are later checked with AsBool or VTrue, would behave differently. I still need to confirm that OfBool exists, or add it, with those exact semantics. Cardinal and ObjectRef stay local here, because nothing in this change asks to unify them.

Outside this file, the same swap applies to the other copy named Bool, used in the timer and completion firing code, and to VBool in the HTML form code for conversion, popup menu, open, close and close-query. VTrue stays in place. A test should pin OfBool(true) and OfBool(false) to varBoolean with Int 1 and 0, and check that AsBool and VTrue read them back correctly. A handler-level check that Process still returns false when the script handler is missing and the default is used would catch any regression at the call sites.